When SOURCE_DATE_EPOCH is set but unusable, the report quietly falls back to the current clock. This happens when the value is empty, has a sign or other non-digit, is too long, or names a moment whose local year cannot be printed. The report then carries a date nobody asked for, and nothing says why. A long zero-padded value is rejected even though it names a small number. The run should accept any all-digit value it can represent, and give a clear message for anything else, saying whether the value is badly formed or out of range. An unset variable should keep its current behaviour.

Today epoch_from_env folds every outcome into one bool. Unset and empty both return false, and so does a non-digit. So does a string longer than 18 digits: the cap exists so the long long accumulator cannot overflow. In getlocaltime, localtime_r failing or the year passing 65535 joins the same path, and all of these end at std::time(nullptr). The caller cannot tell "the user did not ask" from "the user asked for something we could not honour", so a typo in a reproducible build is invisible.

The cause is the lost distinction, so I want the reader to return a classification: unset, usable, malformed, or out of range. Empty counts as malformed rather than unset, because setting the variable to nothing is still a request I cannot satisfy. The digit-count cap is the wrong limit. It rejects "0000…0001", and it says nothing about time_t on the actual platform. Instead I check each character for being a digit first, then accumulate into a time_t. Before each step I test whether seconds exceeds (max − digit) / 10, so no value of any length can wrap. Leading zeros keep seconds at zero and never trip the check. I move the year test into the reader and write it as tm_year > 65535 − 1900, so the comparison cannot itself overflow an int. I also keep localtime_r in the reader so that both callers share one verdict.

getlocaltime keeps its fallback: anything other than usable still takes the clock, so its output for good values does not change. The new checkepoch turns the two failure kinds into a message carrying the raw value. It uses the same "\r\n" layout as the other messages. Unset and usable both pass. I read the variable again with getenv for the text, which is fine because a failing verdict means it is set.

Other work follows. The declaration and <string> have to go into the clock header. Something has to call checkepoch and show the problem before the run starts, probably in main next to the new checkarguments call, using msgbox with a syntax-style exit. That wiring still needs a look to decide the exact exit code. The file comment should describe the overflow check rather than the old 18-digit rule.

Tests should pin down several cases. Unset passes. Empty and values like "-1" or "12a" are malformed. A zero-padded value well past 18 characters is usable. The decimal text of the largest time_t either is usable or is out of range, but never malformed. Appending one more digit to it gives out of range, not a wrapped small moment. A value whose local year exceeds 65535 is out of range. In every failing case, getlocaltime still returns the clock's time.